Every sort entry point hands the shared sort routine a key table and a raw key, and the routine does the lookup itself. The wanted outcome is a sort routine that takes the comparator the caller already resolved. Invalid keys must still log the same error under the caller's routine name and answer -1.

Right now SortString and sort_replace_list each pass SortByKey a function pointer (&StringPairKey or &ReplaceValueKey) together with the key. SortByKey then calls table(key) to get a Comparator. A null result logs "Option is invalid" / "Checking sort option" under `routine` and returns -1. Carrying the KeyTable alias and an extra key argument only to defer one call couples the sort helper to the lookup. I want SortByKey to receive the Comparator directly. The callers then become SortByKey(list, StringPairKey(key), direction, routine). I keep the nullptr check inside SortByKey rather than moving it into each caller, so the error text and the -1 stay in one place.

The header drops KeyTable and its comment is updated to say a missing comparator is what triggers the error. Any other callers of SortByKey across the project still need a look and the same rewrite. Tests should pin down three things for both entry points. An out-of-range key still logs that message under the caller's name and returns -1. A valid key still sorts. Fewer than two items still answer -1.